When a modal dialog asks a view to print, the print dialog is owned by the view's top-level frame, not by the modal dialog that is running. Closing the print dialog can then hand input to a window the modal dialog keeps disabled. Print dialogs from a view should instead belong to the running modal dialog.

CView::DoPreparePrinting sets m_pd.hwndOwner to GetTopLevelParent() of the view. That choice ignores any modal dialog running on the thread. If a modal dialog triggers printing, PrintDlg is owned by the main frame, which that dialog keeps disabled. The print dialog's modality then works against the wrong window, and input may return to the frame instead of the dialog. CDialog is gaining ModalOwnerFor, which walks up from a child to its top-level window. It returns the innermost live modal dialog on the current thread unless that top window is already owned by the dialog. I'll use it here with m_hWnd and include framework/Dialog.h. That keeps the view's printing consistent with CFileDialog, CDialog::DoModal, message boxes and the browser's printer chooser.

When no modal loop runs, ModalOwnerFor just returns the top-level window of m_hWnd. I expect that to match what GetTopLevelParent gave before, though that is worth confirming. A test should print from a view while a modal dialog is up and check that the print dialog's owner is that dialog. It should also check that without a dialog the owner is still the frame.